The handler that saves a meeting's kept speech when the desktop session ends, or when the app exits or quits before a meeting has finished ending, reaches the transcription chains through the meeting overlay controller. Whether speech is saved should not depend on the overlay, which is a display concern. The handler should reach every chain of the meeting, the running one and those still stopping, whether it is shown or not. That way speech kept through an outage reaches disk however the meeting is displayed.

Today SpeechKeptAtSessionEnd holds a MeetingOverlayController reference and a file-level atomic pointer to the running overlay. It asks the overlay for transcriptionsHoldingSpeech() on three paths. The first is the commitDataRequest handler, which does not write the unrecognised stream. The second is keepBeforeQuitting and the third is the atexit handler, keepAtExit. Both of those write the unrecognised stream too. The overlay owns the chains only because it has the transcription factory. The chains are moving into a MeetingTranscriptions object built from that factory and handed to both the overlay and the coordinator, so this handler should depend on that object directly.

I switch the constructor parameter, the member, the forward declaration and the atomic pointer to MeetingTranscriptions. keepEveryChain asks the chains for holdingSpeech(). The commitDataRequest connection then uses the transcriptions object as its context, which means MeetingTranscriptions has to be a QObject. The header's description changes to say that the chains are reached shown or not.

The behaviour must stay the same. The atexit registration still happens once per process. The destructor still disconnects and clears the pointer, and keepAtExit still does nothing once the pointer is null. Whoever constructs this in the app now passes the transcriptions object, and the test rigs build MeetingTranscriptions before the controller and coordinator. A test should pin down three things. A chain still stopping after the meeting ends is kept on every path. keepAtExit does nothing after destruction. The commit path leaves the unrecognised audio alone.